The ASE checker is slow on large files. Every face line upper-cases copies of its A:/B:/C: labels and of each keyword-like word only to compare them with a known spelling. Every line carrying numbers also gets a full float reading just to see whether some value is a nan, an inf or beyond a float's range, even though nearly all lines hold plain, short, finite numbers. The checker should do far less work per line on ordinary input. The warnings it reports, their wording and the cases that trigger them must stay exactly as they are.

Right now a face line's labels are checked by comparing `Upper(face.labels[k])` with "A:", "B:" and "C:", and each candidate keyword is checked against `kWords` with `Upper(word) != known`. Both build a fresh std::string per call, and that happens for every face line in the file. `CheckNumbers` always calls `ReadObservedIntFloats` to find non-finite values, even when the line plainly cannot hold one.

For the case checks I'll add a helper, `SameInAnyCase`, that compares a word to an already upper-case spelling one byte at a time, folding only 'a' to 'z'. That matches what `Upper` is used for here, as long as `Upper` also folds only ASCII, which I should confirm. The size check moves into the helper, so the keyword test becomes `word == known || !SameInAnyCase(word, known)`. An exact match is still skipped and only a case-only difference is tallied, same as before. A view-based helper is better than caching upper-cased copies because the inputs are already string_views and nothing has to be stored.

For the numbers I'll put a cheap pre-scan, `MayNotBeFinite`, in front of the full read. A non-finite value can only come from a letter ("nan", "inf", or the 'e' of an exponent) or from a mantissa long enough to pass FLT_MAX, which is about 3.4e38, so 39 integer digits. The scan returns true on any ASCII letter or on a run of 39 digits in a row. It is deliberately conservative: letters anywhere, such as labels in the args, just fall through to the full read. The real question is the digit threshold. A decimal point breaks the run, and fractional digits cannot push a value above range, so 39 consecutive digits is the right cutoff. Leading zeros make the test fire more often than needed, which costs time but never misses a case. I assume `IsDigit` is the existing ASCII digit test.

Tests should cover labels like "a:" and "A:" (no tally) and "x:" (tally). They should check that a lowercase keyword is flagged while its exact spelling is not. For numbers, they should cover "nan", "inf", "1e39", a 39-digit integer that still warns, and a 38-digit one plus ordinary decimals that stay silent.